Every test of a word-search lookup dialog has to reset the same state by hand, and check the same leftovers, and the tests drift apart. Each test function should start from a clean dialog with no errors, upper case chosen and an empty search box. Afterwards it should confirm that nothing went wrong and nothing was left behind.

The lookup test fixture currently builds the sample database and data module and keeps an errors list. It has nothing specific to the word-search dialog. So each test repeats its own setup and teardown, or skips some of it. State then leaks between test functions: a leftover case choice, text in Word_Search, or an error from an earlier call. I want two shared hooks on the fixture that take the dialog. A test's init and cleanup can call them.

The before hook clears errors, checks RadioMaiuscula and empties Word_Search. The after hook asserts that errors is empty and joins them into the failure message. It also asserts that the dialog is hidden, that its Query is not active, and that QGuiApplication::overrideCursor() is null. That last check catches a wait cursor left behind when a search path fails to restore it. The QVERIFY macros return from void functions, which is fine here.

The header needs only a forward declaration of TWordSearchForm. The source includes the form's header plus QLineEdit, QRadioButton and QGuiApplication. The dialog tests then still need to call these hooks.